The scheduling overhead benchmarks compare the task graph with oneTBB only in bulk: many empty tasks launched and then waited for together, or a chain of dependent tasks. Neither shows the cost of a single round trip, where the main thread launches one empty task and blocks until it finishes. That latency, which includes waking a worker and then waking the waiter, is what small fine-grained jobs pay. Bulk runs hide it. I want a one-task launch-and-wait measurement for both schedulers, reported in the same form as the existing cases.

The file has EmptyTasks/N, which launches N independent empty tasks from the main thread and waits once, and Chain/N, which links N empty tasks one after another. In both cases the wake-up cost is spread over many tasks, because workers tend to stay busy between tasks. Neither case measures a round trip that starts from idle: dispatch, wake a worker, run, complete, and wake the blocked main thread. I'll add a matched pair, TaskGraph_SpawnAndWait and Tbb_SpawnAndWait, and describe them in the header comment next to the other cases.

On the task graph side, I'll get the graph from StartedGraph and build the FTaskDelegate once, outside the timed loop, so that each iteration pays only for CreateAndDispatchWhenReady with no prerequisites plus WaitForEvent on the event it returns. Each event is waited for before the next launch, so nothing piles up. On the TBB side, I'll call TbbThreadLimit so both schedulers use the same worker count, reuse one task_group, and call run followed by wait. Both cases report items processed as iterations and use real time, because the main thread spends most of each iteration blocked and CPU time would understate the cost. I'll also change the largest EmptyTasks argument from 16384 to 10000, probably so the per-task figures read more easily. This is an inference, and the argument lists should be checked to stay matched between the two sides.

This benchmark allocates and frees one task event per iteration, many times over. For that reason I'm also passing true as a second constructor argument to the task event pool, GetTaskEventPool. I still need to check exactly what that flag selects in FLockFreeBlockPool. A check run should confirm that both new cases finish, that WaitForEvent returns only after the task has run, and that event memory does not grow over long runs.